When a dialog opened during a busy run is closed, a picture of its frame stays on screen for a moment. The window manager removes the frame a little later, but nothing redraws the uncovered area until the program gets around to it. The closed dialog should vanish cleanly, with no leftover frame image, so the screen does not look broken.

Today TDialogInBusyRun::DialogGone restores the override cursor, clears busy_, and calls DrawOwedScreen, which redraws the windows at once. That only covers what has been uncovered so far. The window manager takes the dialog's frame away a moment afterwards, and the window system keeps showing the frame's old pixels until the program handles the paint requests for the exposed area. Because the busy run goes straight back to work, those requests wait, and the ghost frame stays visible. A single extra processEvents call would probably also come too early, before the window manager acts.

So after DrawOwedScreen I spin for a short, bounded time, set by a constant of 150 ms. In that time I call processEvents with ExcludeUserInputEvents and sleep 10 ms between passes. Paint and expose events get handled, and clicks or keys stay queued. Running events here is acceptable because the dialog just ran its own loop, so nothing new can slip in out of turn. A fixed deadline keeps the wait from running on forever if the window manager never sends anything. A test should check that user input is not delivered during the wait and that DialogGone returns after about the deadline.